Reading a long worklist page by page costs far more than it should. The first page is slow because the whole list's request numbers are read up front, and every later page runs the full filter again with thousands of numbers bound as one value. The rest of a long list should come as one reading of the search: every row once, in the list's order, even while the session's connection keeps working between pages (the new-request poll, a save, a delete). If the read fails midway, the failure should be reported, the rows already shown should stay, and the next search should list everything.

Today `WorklistPages::next` works in two phases. On the first call it runs the filter with only request numbers selected and collects them, deduplicated through a `QSet`, into `requests_`. Then, for each page, it takes the next `count` numbers and builds the grid statement again. That statement puts the page's numbers in front as a derived table `K` from the dialect's `textListRows`, cross-joins the requests, matches each one with `A.RequestNum = K.value`, and sorts by `PagePosition`. The reason was to freeze the run's membership, so that a request added or moved while pages are read can neither appear twice nor push another request past a page's edge. The cost is that the whole list is read and sorted before the first row shows, and every page still pays for all the joins and filter conditions. The `Columns` enum, the `only` pointer, the "1 = 0" guard for an empty page and the position ordering exist only to support this.

What I want is a single statement read forward. Each page is simply the next rows of the same result, so membership and order are fixed by the one execution and the snapshot of numbers is no longer needed. OFFSET/LIMIT paging would be simpler, but it brings back exactly the shifting rows the snapshot was there to prevent. So `next` opens a cursor on `BuildWorklistStatement(filter_, db::serverNow(), true)` the first time, and after that only asks it for `count` more rows. `buildStatement` goes back to being `BuildWorklistStatement` itself, without the page machinery. `now_` and `requests_` are no longer needed. `read_` counts the rows actually delivered. The grid statement is the one `ReadWorklist` uses too, so the rows should match a one-shot read. I still need to check whether the old `QSet` dedup was hiding duplicate rows from the joins; if it was, that would now show up.

The hard part lives in the db layer, not here. On PostgreSQL, running any other statement on the connection that holds the cursor drops the rest of its rows. The poll and saves run on the session's connection between pages, so the cursor has to be read somewhere they cannot disturb it, or on the connection itself where that is harmless (an in-memory SQLite database). It must also close cleanly with the connection. That work belongs in the connection code. Here I only rely on `openCursor`, `next`, `fields` and `atEnd`.

Errors need care. If opening or fetching throws, I set `end_`, drop the cursor and rethrow. The caller can then report the failure, keep the rows it already has, and never reuse a broken cursor; a new search builds a new pages object. When the cursor reports `atEnd`, I reset it at once so its reading connection or server resources are released rather than held until the object dies. Because the cursor member is probably an owning pointer to a type the header only declares, the destructor has to be defined out of line, in this file.

Closing the window midway should end the read. That follows from destroying the pages object, which drops the cursor; whether that releases everything on the db side is for the db layer to guarantee.

Tests should pin down several things. A long list read in pages must match the full list once each and in order, whether or not the session runs a read, a save, a rolled-back save or another cursor between pages, on both an embedded file database and the server. A connection lost mid-read must surface as an error, leave the shown rows in place, and let the next search return everything. Closing the window mid-read must stop the reading.